Some nodes on the line answer later than the answer wait. Their answers then land in the wrong place. They may sit ahead of another exchange's answer, arrive while the line is keeping quiet, or come as a second answer to one request. Today those bytes are counted as discarded and otherwise ignored. Nobody learns that the node is slow, the quiet after its silence stays too short, and a read may take a late answer to an earlier, identical request as fresh. Late nodes should be recognised, given more quiet, and reported to the station once. Reads should be able to tell whether their values are trustworthy.

Right now the quiet after an unanswered exchange is the same for every node: the answer wait plus the delivery allowance plus the wire time of request and answer. In `keepQuiet`, stray bytes go straight to `m_port.discardInput()` and are only counted. In `exchange`, bytes ahead of or after the found answer only set `strayBytes`. When no answer is found, the received bytes are kept as the outcome and `expectLateAnswer` is called. None of these paths asks whose answer the stray bytes are. A node that habitually answers after the wait therefore looks like an ordinary stray-bytes source. Its late answers can also collide with later requests to the same address and function, which `find_answer` cannot tell apart.

To recognise them, I need to remember what was recently sent. I'll keep a small ring of the last `kRecentRequests` requests with their send times, appended in `exchange`. Any bytes heard where no answer of theirs was awaited go through one routine, `lookForLateAnswers`. It tries `find_answer` against each remembered request, newest first, and skips broadcasts (address 0) and requests too short to carry a function. Bytes shorter than 4 can't hold a frame, so they are ignored. For each (address, function) pair, lateness is the arrival time minus the send time minus the answer wait, clamped at zero. Two requests to the same pair look alike, so the newest request whose wait the answer actually overran gives the lowest honest lateness. A zero from a newer request is replaced by a positive value from an older one.

Each finding bumps a per-node, per-function evidence count. It also grows that node's extra quiet to the lateness seen plus half an answer wait. The extra half covers lateness measured from a later request than the real one. The extra quiet is capped at `kLateQuietWaits` answer waits, so one misattributed frame can't stall the line indefinitely. `quietMicros` adds the node's extra quiet, keyed on the request's first byte. The station gets `answersLate` once per node, and only when the lateness is positive. A zero lateness proves nothing about slowness.

I prefer a per-node adjustment over raising the global answer wait. A single slow node shouldn't slow every exchange, and the evidence already names the node. In `keepQuiet` I read what `bytesAvailable` holds before discarding the rest, so those bytes can be inspected. Bytes still only in the driver are discarded as before. The stale count is the sum of both.

Reads need a way to check before trusting values. `lateEvidence` exposes the count so a read can compare before and after. `settle(address)` takes the turn and keeps reading until the last activity plus a 3.5-character gap, the delivery allowance and the node's extra quiet have passed. Anything arriving in that time is counted, passed to `heardStray` and examined. It gives up after `kBabbleLimitMicros` on a line that never goes silent, stops if the port closes, and guards `this` with a `QPointer` across each await. The read code that calls `settle` and compares evidence, and whatever handles `answersLate` at the station, still need a look.

Tests should pin down several behaviours. An answer to a remembered request that arrives after its wait increments the evidence for exactly that address and function, and `lateness` reports milliseconds rounded up. The signal fires once per node. Extra quiet never exceeds `kLateQuietWaits` waits and shows up in `quietMicros`. Broadcast requests are never credited, and requests older than the last 32 are forgotten. Finally, `settle` returns once the computed due time passes and picks up a late frame that arrives inside that window.